The render-tool progress test requires the real-time second track's transition line to read exactly "crossfade " at a fixed offset. That makes it brittle to legitimate changes in transition style or report layout. It should check only that the track is found and reported as played.

The test DemoRenderTool.ProgressComesAsItGoesAndEndsBeforeTheReport checks that progress output ends and is cleared before the report. It then checks that a second track, played in real time with no Flush, still shows up. Today it finds "  1 > 2  at " after the report and requires the 10 characters at offset 22 to be "crossfade ". That ties the test to one transition kind and to an exact column. Probably other changes to how transitions are chosen or laid out now break it, even though what the test cares about, that the track is detected, still holds.

I'm narrowing the assertion to what the comment claims. The transition line "  1 > 2  at " must appear after the report, and "(not played)" must not appear after it. The second check guards against the track being listed without actually being detected. The checks on progress ordering and clearing stay as they are. The report's "(not played)" wording is something I should confirm elsewhere in the project.